The trace renderer has two paths: a fast one that gathers strokes into per-column coverage, and a reference one that draws each stroke with QPainter. The fast path assumes the pen is always 3 pixels wide, and the numbers that follow from that width are built into how it covers columns. Both renderings should take a pen width, still default to the standard trace width, and give matching output for other widths such as 1, 2 and 5. That lets the trace be drawn thinner or thicker without giving up the fast path.

Today TColumnCoverage hard-codes the 3-pixel pen. Its constructor keeps stroke positions from clip.left() - 1 to clip.right() + 2. Column() marks as full the rows Low(x) - 1 through High(x) for vertical strokes at x = c and c + 1, and the rows level - 1 through level for a level stroke. It grows the partial run by exactly one pixel on each side and adds the ranges of vertical strokes at c - 1 and c + 2 as half covered. Each of these constants comes from a 3-pixel round-capped stroke centred on pixel corners. With any other width the fast path stops matching DrawTraceStrokeByStroke, which already takes its width from TraceStyle::Width.

I won't add a table of cases keyed by width. I want the pen's shape to come from a separate footprint object, TPenFootprint, built from the width. It answers a few questions. Which column offsets from a stroke's corner does the pen reach (FirstOffset..LastOffset)? For each of those offsets, is the pixel covered fully, at least half, or not at all (Across)? How far past a stroke's end does the round cap stay full, and how far stay inked (FullEndPixels, InkedEndPixels)? The coverage class then works these out once into a list of reaches and two offset ranges for level strokes. Column() walks the reaches and adds a partial run for each one, and a full run for each one that covers fully. Keeping the "full only inside partial" invariant is simple, because every reach's partial run contains its full one. The bounds of the stored x range follow from the footprint as well: clip.left() - LastOffset to clip.right() - FirstOffset.

One edge case doesn't fall out of the per-stroke view. When a wide pen climbs a steep stair, a pixel just past the partial run may be less than half covered by each nearby round end alone, yet more than half by all of them together. To handle this, EndsShare combines the uncovered fractions multiplicatively across touched neighbours. Each corner ends two strokes, so its uncovered fraction is squared. If TPenFootprint::Level of that total is not None, the run grows by one pixel. The combined shares are only checked when the footprint says FaintEndsAddUp, so small pens keep the cheap path. I'm not fully sure the product model matches QPainter's antialiasing exactly. The comparison tests have to confirm it.

Elsewhere the change needs more plumbing. DrawTrace and DrawTraceStrokeByStroke each get an int penWidth that defaults to TraceStyle::Width in the header. Because the default lives there, existing callers don't change. DrawTrace builds the footprint and passes it by reference to TColumnCoverage. The coverage object keeps the reference, so the footprint must outlive it, and here it does because both are locals in DrawTrace. The reference renderer uses penWidth in its QPen. The comments in the header and in the class should describe the general pen rather than the 3-pixel one. TPenFootprint itself probably lives in its own header and source and has to be added to the build.

I also need to check how the bits of the footprint are read. A reach whose Across is None is skipped entirely, even if its round end might still reach past the run. That is safe only if the footprint never gives an end reach at such an offset. I should look at that when I write the footprint. The same goes for a 1-pixel pen: the level-full range may be empty, and AddFull and AddPartial ignore empty ranges.

The test that matters is the existing pixel comparison against the stroke-by-stroke drawing, run across pen widths 1, 2, 3 and 5. It should cover every wave table and chart width, plus the zoomed, panned, past-the-edges and off-the-top cases. The Renderer function pointer and Render helper need the width parameter. staysInsideTheClip should become data-driven over widths too, because the stored x margins now depend on the pen.